When Ravelta cannot open its window, for example because no display is available, it exits silently with status 0. A user who starts it over SSH or from a service gets no output and a success code, so nothing shows that it failed or why. It should print one clear German line on stderr that explains why no window is possible, using Qt's own reason where there is one, and exit with a non-zero status. When the window does open, warnings Qt printed during startup must still appear as they do now.

At the moment StartupAwareHandler is installed as the Qt message handler. Until `started` is set, a QtFatalMsg ends the process with `std::_Exit(0)` and prints nothing. In main, a false return from `program.Start()` gives `return 0`. So both ways of failing to get a window look like success and say nothing. Warnings before startup pass straight to defaultHandler, so the user sees Qt's multi-line plugin noise, or nothing at all, and then a silent exit.

I want a single exit path for "no window" that writes one line and calls `_Exit(1)`. To find the reason I have to hold back the messages Qt sends before the window stands, not forward them. Then the failure path can pick the first one whose category starts with "qt.qpa". The platform plugin reports things like "could not connect to display" under that category. If no such message exists, I use the first line of the fatal message. If there is no fatal text either, as when Start() just returns false, I fall back to a fixed German phrase. I check DISPLAY and WAYLAND_DISPLAY myself as well. If both are empty, the honest message is that there is no graphical session, which beats any plugin wording. I keep `_Exit` rather than a normal return because a fatal message from Qt must not go back into qFatal's abort path.

Holding messages back has a cost: on success they must still appear. So once Start() succeeds I set `started` and replay every held message through defaultHandler with a QMessageLogContext rebuilt from the stored category. File, line and function are lost, which is acceptable for startup warnings. The category QByteArray has to stay alive during the call, and the held vector does that. The text goes out through toLocal8Bit so umlauts survive in the user's locale. Any script that relied on exit code 0 in a headless run will now see 1, which is the intended change.

A test should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset, the process exits 1 with exactly the "keine grafische Sitzung" line. With a bogus DISPLAY, the line carries the qpa message. If Start() fails without any message, the fallback text appears. A successful start must still print the startup warnings and exit 0 after the window closes.